The height editor today offers no freehand way to shape terrain. I can view heights, but not raise, lower, smooth, flatten, roughen or erode ground with a brush dragged over the map. I want a sculpt mode, switched on with K while heights are displayed. It should show a brush outline that follows the pointer, let the wheel adjust the brush instead of zooming, and keep strokes smooth, without the pause that a full redraw causes.

The main loop reacts to pointer gestures in `take_mouse_input`. When `run_mouse_gestures` reports a change, it sets `pacing.pointer_redraw` only if `brush_in_use(view)` holds outside the overview. Otherwise it forces a full redraw. The wheel always zooms: it subtracts the wheel delta from `view.zoom_level`. `main_loop_pass` redraws only the map part of the frame when `brush_moved()` says the paint brush moved. Sculpting needs all three of these paths. A sculpt drag that hits `force_redraw` every frame would stutter. The wheel has to be offered to the sculpt brush first. A sculpt outline that does not move with the pointer would be useless.

My plan is to extend the existing conditions rather than add a separate sculpt loop. The pointer-redraw test becomes brush-or-`sculpting(view)`. The wheel first tries `sculpt_wheel` with the delta from `pacing.wheel_taken`. If that takes it, I record the wheel position and ask for a pointer redraw. If not, the current zoom path runs as before. `sculpt_brush_moved(view)` joins `brush_moved()` so that a hover-only move triggers the cheap map-only draw. `draw_sculpt_brush` draws onto the back buffer before the mouse readout, so the readout stays on top. Other work lives elsewhere: the gesture state and Shift capture in the mouse ring, key rows for modes and brush size, and status text.

A test should check three things. The wheel still zooms when sculpting is off. In sculpt mode the wheel must not change the zoom level. `pacing.wheel_taken` must advance in both branches, so a delta is never applied twice.